Writers in different databases of the same server block each other. When a transaction in one database starts writing, it also takes a write lock on the server-wide database list that every database can reach. With lock mode set to not wait, a plain insert or update in a second database then fails, even though it touches nothing the first one holds. Writers in separate databases should run side by side. An EXECUTE of a writing statement that fails before its statement runs must also release any lock it took.

Today a writing statement's SQLite transaction starts with BEGIN IMMEDIATE, in txnImplicit and in the runSql path. BEGIN IMMEDIATE takes the write lock of every attached database, and that includes sysmaster. So two sessions in databases "one" and "two" contend on sysmaster for as long as their transactions last. I want the write lock on main alone. I'll do a plain BEGIN and then run a statement that writes to main but changes nothing, "DELETE FROM main.systables WHERE 0". That takes main's write lock and waits on it according to the lock mode. When no database name is set, BEGIN IMMEDIATE is still fine. If the lock statement fails, I have to roll back the BEGIN. I'll put both steps in a shared beginWrite, and txnImplicit and EXECUTE both call it. Both statements become new Ctl entries, so they are prepared once per database.

The catch is snapshots. Outside a transaction, each statement, including PRAGMA schema_version, opens and closes its own read transaction. If a write began under an older snapshot, it could find that snapshot overtaken when it tries to upgrade. So for a writing single-part DML EXECUTE outside an Informix transaction, I begin the write before the schema check, which then reads inside that transaction. The session flags this as stmtTxn so the statement's own inStatement ends it. If runParts fails before the statement runs, because of a changed schema or a bad bind, I roll back so the lock is released. On the read side, a ReadHold keeps versionVm stepped, so the version check, the catalog reads and the compilation in prepareParts and ixr_open share one snapshot. Holds nest, and ixr_open releases its hold before a procedure that may write. versionHeld also has to be cleared when the database closes.

Tests should pin down two things. First, with not-wait mode, inserts and updates in a second database succeed while another session holds an open write transaction in the first, and reading sysmaster still works. Second, an EXECUTE that fails on bind releases the write lock so another connection can write.